Screen metrics are about the screen, yet they are declared and tested alongside the clipboard. Their test also cannot tell the server's answer from the 96 dpi fallback, because the test server runs at that same 1920 x 1080 size. Screen metrics should belong with the window system, and a silent server should fall back after 2 s rather than stall.

Today GetScreenMetrics and ScreenMetrics are declared in the clipboard header, and their only test lives with the X11 clipboard tests. That test starts a default XServer, which is 1920x1080 at 96 dpi, and expects 1920/1080/508/286. Those are exactly the fallback numbers, so a GetScreenMetrics that never reached the server would still pass. I am moving the declaration into window_system.h and the implementation next to X11WindowSystem. There it can open an XConnection with kReplyTimeLimit, so the 2 s limit applies, and the header comment can say so. It keeps requiring both millimetre sizes to be positive before trusting the server.

The new test goes in the window-system contract test file and includes x_display.h. It first unsets DISPLAY and checks the fallback width in pixels and millimetres. Then it starts a server at 1280x800x24. I am probably passing "120" as the dpi, so the expected millimetres are 1280 and 800 pixels at 120 dpi, rounded: 271 and 169. Only the server's answer can match those values. The old clipboard test gets deleted, and the clipboard test file now includes window_system.h.